The tip pop-up accepts a new text in whatever state it is in. A text that arrives while the pop-up is fading out revives it and fades it back in. A text that arrives while it is still fading in replaces the first text before anyone has read it. Only a pop-up that is fully shown should take a new text: it should show that text at once, for the new text's own time. In any other state the new text should be ignored, and the pop-up should carry on as if nothing had arrived: keep fading in with its first text, or finish fading out.

Today `TipPopup::SetText` switches on `m_state`. In `FADING_IN` it leaves the fade where it is. In `SHOWN` it resets `m_elapsed` to zero and `m_color.a` to one. In every other state it forces `FADING_IN` again and sets `m_elapsed` to the clamped alpha times `FADE_TIME`, so the fade-in starts from the alpha the fade-out had reached. After the switch it always stores the text, recomputes `m_showTime` with `ShowTimeFor`, and calls `Compose()`. So no text is ever dropped. A closing pop-up reopens itself, and one still appearing swaps its content mid-fade.

That "never drop a text" rule is the behaviour I want to undo. I need a single early exit: if the state is not `SHOWN`, return before anything is touched. Only the shown path then sets the text, resets the elapsed time and alpha, recomputes the show time and composes. Everything else stays exactly as it was. The early return also skips `Compose()`, so a dropped text never rebuilds the render target. The `default` branch covered every state other than `FADING_IN` and `SHOWN`, not just fading out, so all of those now drop the text as well.

I considered keeping the dropped text pending and applying it once the pop-up reaches `SHOWN`. I am not doing that. It adds state to the pop-up, and it still shows a text that came in while the pop-up was on its way out, which is the thing to avoid. Simply ignoring the text is what is asked for, and it is also the simplest.

There are a few edge cases to think through. A freshly made pop-up is in `FADING_IN` at alpha zero, so a text given immediately is dropped too. Callers that set a text right after creating a tip, instead of passing it at creation, would lose it. That probably needs a look at the call sites. A pop-up fading out must end on the very next update as it would have, with its alpha untouched. A pop-up fading in must keep its first text's show time, not the second one's.

The existing table test has to be rewritten, and it should pin all of this down. I will use a short first text, "AB", and a long second text of 100 characters, so that the two show times differ. There will be four cases:
- "just made": no updates, expected `FADING_IN` at alpha 0.
- "fading in": two updates, alpha 0.5.
- "shown": the fade-in finished plus eight updates, alpha 1.
- "fading out": `Close` then two updates, `FADING_OUT` at alpha 0.5.

For each case the test checks which text `GetText` returns and that `GetShowTime` equals `ShowTimeFor` of that text. It also checks the state and alpha right after the call. For the dropped cases it checks that `GetTarget` is unchanged, which proves nothing was composed. In the fading-out case the next `Update` must return true. In the other cases the test finishes the fade-in and measures the shown time: 5 seconds for the taken long text, and 2 seconds for the kept "AB". After that the pop-up must be in `FADING_OUT`.

The old case that called `SetShowTime` after a text arrived just after a close no longer fits. After a close the text is dropped, so that case goes away.